Opening a report from a study inside a zip archive fails when the report's path contains characters that are not UTF-8, for example a disc written in a legacy code page. The report member should extract and open like any other.

In CXEVReportDlg::OnReportText, the report's QString path goes to ExtractZipMember through path.toStdString(). That call always gives UTF-8 bytes. A file name stored on disc in a legacy code page does not round-trip through that, so the extraction looks for a member name that does not exist and the report text comes back as 0. The same narrowing through toStdString() is repeated in the main frame's OpenReport, in the zip import and in the CD-ROM drive check, while the stat calls around the agreement file narrow through QFile::encodeName instead. Fixing only this one spot would leave the others inconsistent.

I want one shared conversion, XEVNativePath in xev_utility, built on the platform code page helpers. This dialog then includes that header and passes XEVNativePath(path) to ExtractZipMember. A test should open a sample whose report path holds non-UTF-8 bytes and check that the report text loads.